The drive-dump command code directly includes and calls the replay layer's dump writer, so the disk code depends on the platform's replay module. The "dump" mode should record through whatever the platform layer supplies, keeping the layering clean while behaviour and exit codes stay the same.

Today runDriveDumpCommand includes "platform/replay/DriveDump.h" and, in "dump" mode, calls writeDriveDumps(device, folder, report) itself. It prints the report and returns 0 or 1 depending on whether it wrote. That include ties the disk command to replay internals. I could move writeDriveDumps or forward-declare it, but that keeps the hard dependency. Instead the caller passes the writer in. A plain function pointer, DriveDumpRecorder, declared next to AtaDevice, is enough because there is no state to capture. The platform services expose RecordDriveDumps, which simply forwards to writeDriveDumps.

I need to update the header declaration, both callers (the standalone tool's main and RunSupportCommand), and every test call. The "show" and unknown-mode paths never use the recorder, so their results stay the same. Tests should pin down that "dump" still writes drive01.dump and reports it, and that an empty folder still gives "no drives found" with exit code 1. They should also check that "list" still returns 2.